When the locus admixture output is written, the screen message always gives its size upper bound in gigabytes. For small runs this shows an unhelpful figure like "0.00 GB". The estimate should be shown in a unit that keeps it readable at any size.

In write_locus_admixture, the message before the file opens takes the bound from locus_admixture_size_bound(N, L, K) as a double. It scales it by 1e-9 and formats it with rtoc using "(F8.2)" plus " GB". With two decimals, any bound under about 5 MB prints as 0.00 GB, which tells the user nothing. Modest runs also give awkward small fractions.

I'll choose the unit from the value itself. At or above 1e9 bytes it keeps the current GB scaling. Below that it scales by 1e-6 and prints MB with the same F8.2 format. That gives two decimals of MB down to 10 kB, which is enough for a bound. I'll build the size string before the line so the message stays readable. I'm not adding a third kB tier, because outputs that small don't need a warning about size. A test should check that the bound exactly at 1e9 prints GB, that just below it prints MB, and that a small case no longer shows 0.00.